Notes can be read from HTML pages, but there is no way to write a note back out as a web page. Saving a note as HTML is wanted, with its pictures carried inside the file, so the page opens on its own and reads back through the same HTML reader.

Today the HTML header only declares the sniffing check and readHtml, which lays a page into a QTextDocument and turns pictures into image resources. Going the other way is missing. Qt's toHtml alone would leave img tags naming our internal resource keys, which mean nothing outside the app. So I add htmlFileOf, which takes the document and the PictureMap and returns UTF-8 bytes. The header needs editor/Body.h for PictureMap. I work on a clone so the live document keeps its resource names. Every image fragment gets its name rewritten to a data: address. When the name maps to a picture key, I use the stored bytes and take the type from the key's extension, writing jpg as jpeg. Otherwise I render the document's resource, whether QImage or QPixmap, to PNG.

Edge cases are a resource that is neither type, which saves an empty image, and a run of several picture characters. A test should round-trip through readHtml and check that the picture comes back with the same bytes.